The code generator mishandles two things. Opcode 81 (address-of) on a struct member is emitted as the member symbol's own address, when it should be the outermost aggregate's address plus the member offsets; frame objects also need their address built relative to the frame. Conversions to 16:32 far pointers only work in narrow cases: not from 16:16 pointers, not when the result has several readers, and not as a standalone value.

Today `address_of` in `memory_desc` and `operand_desc` just puts the node's symbol in as OK_ABS_MEM or OK_ADDR. `register_sized_store` stores it as an address immediate with offset 0. For a member symbol, which names itself, that address is wrong. It is also wrong for any symbol living in the frame, because `symbol_address` would give OK_BASE_DISP there. I want one helper, `address_of_symbol`, declared in this header. It walks SYM_MEMBER owners and adds up their offsets, with a guard against a runaway owner chain, and returns the outermost symbol. Each site then runs it through `symbol_address`. Frame objects get an LEA or a base+disp memory operand; static ones stay absolute. The `register_sized_store` case can then share the `address_constant` path.

For 16:32 conversions I need the offset computation, the null test and the selector flag in more than one place: `far32_store`, `int_resize` and `convert`. So `far32_offset`, `far32_from_null` and `far32_selector_flag` get declared here. A 16:16 source is made flat through `convert_far16`. A converted value that several readers share gets evaluated once, the way a call's is, with the selector as the result and the offset in aux. `int_resize` must then take aux without letting the register-reuse shortcut hand back the wrong part. I also declare `nested_further_entry`, which refills the display slots at a further entry point. Tests should cover a nested member's address on the stack and in static memory, a null-to-far32 conversion, a code-address selector, and a shared conversion.